Several console test files each carry their own copy of the same output-capture fixture: save the output settings, capture printed text, pick a colour mode, restore everything afterwards. The copies have drifted, even in teardown order. One shared fixture should replace them so that every test suite captures output the same way.

Right now this test file has its own OutputTest. Its SetUp saves outputSettings(), points captureOutputForTesting at text_, and turns colours off through useColours(false). TearDown restores the settings first and then stops the capture. printed() flushes and returns the text. The extension callback, extension registry and dispatch tests each carry a near-copy. They differ in small ways: some enable only colourEscapes, and some stop the capture before restoring the settings. I'm moving this fixture into a shared OutputCaptureTest in console/output_test_support.h. Here I keep the name OutputTest as an alias, so the existing TEST_F cases stay as they are.

The other suites derive from it. ExtensionCallbackTest and ExtensionRegistryTest call the base SetUp and then useColours(true). useColours sets terminalControls along with colourEscapes, so I need to check that the registry's coloured-run parsing still matches. Derived TearDown overrides must call the base TearDown so settings are restored. DispatchTest used to configure default OutputSettings, and its tests probably depend on plain output, so the shared fixture should start in plain mode. Tests should keep exactly the text they expect now.